When a file write fails, the runtime can only report a bare numeric Windows error code, or a vague "system error" when the errno value has no mapping. The new whole-file write can now fail because a file would be too large, because nobody reads at the other end of a FIFO, or because the target is a socket. Each of these should get its own proper code, and any code should be turnable into a short English reason that messages can show to the player.

Right now ErrorFromErrno maps a fixed set of errno values to Windows codes and sends everything else to ERROR_GEN_FAILURE. The rewritten replacing write brings in new failure paths. A target that is a socket gets refused with ERROR_NOT_SUPPORTED, which has to be a real constant. Writing through a FIFO can report ENXIO when no reader is open. Reserving space or writing can hit EFBIG. Without mappings, all three collapse into a generic failure, and the caller cannot tell them apart. So I map EFBIG to ERROR_FILE_TOO_LARGE, ENXIO to ERROR_PIPE_NOT_CONNECTED and EOPNOTSUPP to ERROR_NOT_SUPPORTED, and declare those three constants in the header next to the others.

For messages I am adding ErrorText(DWORD), declared beside ErrorFromErrno. It is a plain switch that returns fixed English phrases. The alternative, keeping a table keyed by errno, would mean messages depend on the platform. Working from the Windows code matches what GetLastError hands callers. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS share one text, because both just mean the name is taken. Anything unknown, ERROR_GEN_FAILURE included, falls back to "system error", so an unmapped code still gives something readable.

A test should check that each newly mapped errno gives its code, and that every code ErrorFromErrno can return has its own specific text and does not fall through to the default. The only exception is ERROR_GEN_FAILURE itself. The call sites that build failure messages still need a look to decide where ErrorText gets used.